Hex formatting of HRESULTs, handles and colours is written out by hand in many places. Some spots build an ostringstream with std::hex, some use snprintf or swprintf helpers, and the test files each define their own small wide-string helper. The helpers also disagree on whether they emit the "0x" prefix. I want one shared way to render a value as hex text, in narrow and wide form, used everywhere, so log and trace lines stay consistent and the copies stop drifting.

In the present engine, CreateD3DDevice, CreateD3DSample and CompleteSampleWrites each build a std::ostringstream, stream a literal, switch to std::hex, insert the value (cast to ULONG for HRESULTs, UINT_PTR for the hwnd) and pass the stream to Log. That is three lines of boilerplate per message, and the same pattern repeats in the presenter, the render thread and the video renderer's ResultName. A separate Hex(uint64_t) in the sharing hook already returns text with a "0x" prefix, and the tests carry HexHandle and a D3DCOLOR Hex in wide form. I am putting narrow Hex and wide HexW in one shared header. They emit digits only, with no prefix, so each caller keeps its own literal. The "0x" the engine writes before the hwnd stays where it is, and the sharing hook's trace strings gain an explicit "0x" so their output keeps the prefix the old helper added.

The edge case is signed HRESULTs. The old code cast to ULONG so that negative codes print as 8 hex digits rather than sign-extended. The shared Hex has to treat a 32-bit HRESULT the same way, and it needs to keep the zero-padded 8-digit width the colour helper had, because the owner process parses those colour arguments. Each file that switches over includes the new header, and sstream or cstdio includes that are no longer used can go. A unit test should pin Hex on a failing HRESULT such as E_FAIL, on a pointer-sized handle, on zero, and on HexW's wide output matching the narrow form.